The help-mail builder in the packet manager depends directly on the mail gumps and the login state, so the network core reaches up into the window and login layers. That tangles the layers and means the code can't be built or tested without the UI. The network code should ask the application for these things through a boundary the application supplies. Behaviour must stay the same.

Today PacketManager::BuildHelpMail calls the free function OpenHelpMailGump from comm/MailGumps.h whenever flagA, flagB or flagC is set, and then returns. Otherwise it builds the mail, and for the sender line it calls GetCurrentCharacterName and GetCurrentShardName from login/LoginState.h. A null or empty character name falls back to PlayerName, and a null or empty shard falls back to "Nowhere". Those two includes are the only reason this file knows about gumps and login. I will send all three calls through net::Windows(), the window-side interface that the application installs from net/ConnectionEvents.h. The application then hands each call on to the module that owns it. I could keep the includes and forward-declare the functions, but that would leave the upward link in place. The other net code (prompt reply, ping, connection lost) is moving to the same interface, so this file should match.

The fallbacks and the early return stay as they are. The application's implementation has to forward to the real mail gump and login state, and main has to install it. A test should install a fake windows service with tw::ScopedService. It should check that any one flag opens the gump and builds no mail, and that the sender line uses the fake names. It should also check the PlayerName and "Nowhere" fallbacks when the fake returns null or empty strings.